The simulated TQ52 module answers only a few D7 reads, such as status, version and the data traffic. It does not answer the reads and writes that the settings window sends for identity address, target address, passive address, heartbeat, method, address rules and baud rate. Because of this, the settings window cannot be driven end to end in tests. The simulator should hold these settings, answer reads with them and accept writes. It should also be able to fake identity-write failures and a silent read.

Today the Tq52 simulator registers the version rule and then add_data_rules. Its only settings-like state is work_mode, transmission, version and a quint16 passive_address of 0x0005. answer_passive compares that value as address bytes. The settings window reads and writes many more codes, and the module has nothing to answer them with. So I am grouping every value the window writes into one Settings struct, each with a plausible default. I am storing passive_address as the two raw characters a request carries instead of a number. That lets answer_passive compare bytes directly, and it matches how the window shows it ("30:30:" for the default "00"). Existing passive-mode tests that relied on 0x0005 must set settings.passive_address to the bytes 00 05 themselves.

A private add_settings_rules runs in the constructor before add_data_rules. It is backed by a helper, answer, that replies D7, code, an uninterpreted 00 pad and then the values. The pad can be left out where the layout differs, and the helper stays quiet for silent_code. That gives tests a way to exercise the window's timeout path. identity_write_result picks the reply to an identity-address write: FA, FC, 08, 0A or 03. A forced write still always sets the address. Tests should pin the handshake from Form5 opening Form1, a refresh that shows the passive mode and the passive address, and a heartbeat write of 2 that reads back as "2秒".